While a layer's rectangle is being placed or drawn on the card, the layer panel's table shows its position and size live, but the layer's own properties window does not. Its x, y, width and height fields should follow the draft in the same way, so both views agree during the gesture.

Today LayerPanel::showDraft works out the draft's field texts inline. A width and height of -1 means the rectangle is still being placed, so only x and y are shown, and only once they are not -1. While drawing, the rectangle is first turned the right way with normalisedRect. The texts are built as QStrings right there in the panel. The LayerWindow also needs these texts for its four line edits. Copying the logic would let the two views drift apart, so I'm moving it into a free function next to normalisedRect. It returns four std::string values. That keeps the geometry helper free of Qt, and each caller converts with QString::fromStdString.

The window subscribes to draftChanged. It ignores drafts for other layers and sets the fields with m_filling raised, so no edits are fired back. The header needs <array> and <string>. A test should pin down these cases:
- placing off-card gives four empty strings;
- placing on the card gives only x and y;
- a drawn rectangle with a negative width or height comes out normalised with its size filled.